The balance panel in the designer works out its result lines itself: the measured CG, total weight, margin, target CG, ballast verdict and battery advice. The header describing the aid says that both views show these lines, so the wording can drift between them. The panel also decides each box's unit with a private "is length" flag of its own. Finally, the Clear button stays disabled while readings have been typed but no weighing exists yet, so the user cannot clear those boxes. The wording and units should come from one shared place, and Clear should work whenever there is something to clear.

Today BalancePanel::ShowResults does everything inline. It blanks every result label to "—" and hides the gauge. Then, in order, it shows the presenter's WeighingProblem, or "corrija o projeto para ver os resultados" when the analysis isn't current, or the target CG plus "pese o modelo pronto…" when there is no balance. Otherwise it fills in the measured CG, total, margin, gauge, ballast advice and battery advice through helpers like ResultWeight, ResultLength, MarginOfMac, BallastAdvice and BatteryAdvice. Unit labels come from a `length` bool on each entry of kBoxes, which picks between UnitSymbol(design.units) and a hard-coded "g".

The core library now has BalanceAid, which returns a BalanceAidTexts struct holding every line's text, the optional gauge margin and a `problem` flag. Its documented order is the same as the panel's own: weighing problem, then "corrija o projeto…" without a current analysis, then target plus "pese o modelo…", then the full results. It is meant to serve both views, so I'll drop the panel's private copy of that logic and call it. The alternative is to keep the inline code and only move the helpers. That would still leave two places deciding which line shows what in which state, which is exactly the drift I want to end.

The call site needs care over "current". The panel only trusts the analysis when the document has no error, so I pass `current ? analysis : std::nullopt`. That matches the header's "nullopt while it is refused". WeighingProblem() is a QString, so I convert it with toStdString. The palette for ballast_ now keys off texts.problem instead of checking whether the problem string is empty. The gauge is visible exactly when gauge_margin has a value, and SetMargin is called only then. This keeps the old rule that the gauge appears only with a measured margin, assuming BalanceAid leaves gauge_margin empty for the no-weight verdict as the old code did. I'll check that in its implementation.

For the unit labels, the input-field specs now give each field a kind (length, weight and so on). I'll drop the `length` member from Box and ask InputUnit(field, units) for the symbol, so weights and positions follow the same definitions as the rest of the forms. I still need to confirm that InputUnit is reachable through balance_aid.h or a header it includes. I'll also confirm it returns "g" for weights. Once this is done, length_text.h, decimal_text.h and design_report.h are no longer needed here.

The Clear button currently depends only on design.balance.has_value(). The workbench test now expects that typing a single box leaves balance empty until both supports' weights and positions are in, while the typed text stays in its box. A user who typed one reading would then have no way to clear it. So I enable Clear when a balance exists or any box's presenter_->Text({box.field}) is non-empty. Since kBoxes has only a handful of entries, scanning them each refresh costs nothing.

The tests should pin down a few things. After typing only the ballast position and front weight, design().balance has no value and the ballast label starts with "pese o modelo". The untouched boxes stay empty. Filling the front position, rear weight and rear position produces a balance with ballast_position -60. The battery box stays empty throughout. A check that Clear is enabled with only typed text, and that the result labels read "—" before any weighing, would round this out.